When the instrument refuses a command, the console shows the driver's message with carriage returns left in it, so on a terminal the end of the line overwrites its start and the message is unreadable. Any box text printed to the console should come out on one clean line.

Today ConsoleMessageSink::Line trims a box's text and replaces each run of line breaks, with the whitespace around it, by "; ". It then prefixes the program, the severity and the title. The other console path, the reading entry's onMessage callback for shown and confirmed boxes, only swaps '\n' for a space and leaves '\r' in place. The MTI error text uses "\r\n" between its parts, so a stray carriage return reaches the terminal and sends the cursor back to the start of the line.

I don't want a second regex that could drift from the first. I'll move the flattening out of Line into a static Flat that Line calls, declare it public in the header, and have the reading entry call it for both the message and confirmed lines. Line's output stays the same. A test should run an instrument that refuses STST. It should check that the console shows "message: Error received from MTI: 6002; Test not allowed; Occurred when performing STST; Simulated error" and that no '\r' appears anywhere in the output.